The search worker's library read-ahead runs at normal priority and starts before the first media list is painted, so the list shows up late. Background library work, such as reading ahead for search, should yield the processor to the window's thread so the UI stays responsive.

Right now TMediaImport::RunInBackground lowers its own thread with a direct setpriority call on its gettid, to niceness 10. The readers it starts inherit that. The search worker thread gets no such treatment. It opens the library and reads it into memory at the same priority as the window. On top of that, Prepare is called right where the first list arrives, so the read competes with the list's first paint. The priority call lives only in the import code, so the other background thread cannot share it.

I'll move the call into the library worker code as a free function, RunBelowTheWindow, and have the import call that, dropping its sys/resource.h and unistd.h includes. TLibraryWorker gets a priority option defaulting to the window's level, so existing workers behave as before. The worker applies the lower priority inside Run, on its own thread. Calling it from the constructor would lower the caller's thread instead. TMediaSearch asks for the background level. I also need to defer Prepare with a zero-delay single-shot timer, guarded in case FSearch is gone by then.

One edge case: Linux won't let a thread raise its priority again, so whichever thread calls this stays low for the rest of its life. That is acceptable only because the import writer and the search worker do nothing but background work.

A test should pin down that a worker created with the background level runs its jobs at niceness 10. It should also check that a default worker stays at normal priority and the calling thread's priority is unchanged.